Several pattern-spacing and face-edit functions in this source file (DoEditShellThickness, DoEditBlendRadius, EditRectangularPatternXSpacing, EditRectangularPatternYSpacing, EditCircularPatternSpacing) have signatures and calls that run past the project's line-length limit. Some continuation lines are also misaligned: the second parameter line of the rectangular-pattern X/Y spacing functions is indented further than the open parenthesis. The file should match the formatter's output, with wrapping and alignment consistent with the rest of the code. Behaviour must not change. The point is smaller formatting diffs and easier review.

The functions here behave correctly, but their layout does not match what the formatter produces. DoEditShellThickness and DoEditBlendRadius put three parameters on the first signature line, which pushes it past the column limit. EditRectangularPatternXSpacing and EditRectangularPatternYSpacing wrap their last parameter onto a continuation line indented deeper than the opening parenthesis. The bodies of the three spacing functions pass a whole SolverEditPatternSpacing::Create…Edit call as one argument to RunPatternSpacingEdit, and those lines are too long as well. The cause is probably a narrower column setting that was never applied to this file, or hand edits made after formatting.

I will run the formatter and accept its output rather than rewrap by hand. Hand choices would just be undone the next time someone formats the file. For the rectangular-pattern functions the formatter breaks after the interaction parameter and keeps the pattern and spacing together on the next line, aligned under the parenthesis. For the X and Y bodies it breaks right after RunPatternSpacingEdit's parenthesis. The circular body keeps interaction on the first line and breaks inside the CreateAxisSpacingEdit call, so its shape differs from X and Y. I will leave that as the formatter decides. Forcing the three to look alike would mean fighting the tool.

Nothing semantic changes. Parameter types, names, order and the calls made stay the same, so overload resolution and linkage are unaffected. The declarations in the matching header need the same rewrap so that declaration and definition read alike. That includes the misaligned continuation line on EditCircularPatternSpacing's declaration. Other files with the same overlong lines probably need the same pass: the SolverEditPatternSpacing header, the OperationControl source and the API wrapper for OffsetFaces. Doing them together keeps the cleanup in one place rather than spread over unrelated changes.

No new test is needed, because no behaviour changes. The existing tests for shell thickness, blend radius and the pattern spacing edits should pass unchanged after a clean rebuild. The useful check is that running the formatter again on these files produces no further changes. That confirms the layout now matches the project's formatting settings.